Opening the data map, and redrawing it after each edit, takes longer than it should. Each time a map is shown, the view draws its whole picture of the byte areas onto a freshly allocated full-size image. For every object span it also works out the row colour from its hue twice: once for whole bytes and once, darkened, for bit slices. With large maps these fixed costs are a noticeable part of every redraw. I want the map picture to come up faster after each new map, with exactly the same look. The benchmark should also record how long the very first opening of the map window takes.

Today, Show stores the new map and clears picture_ to a null QImage. The next paintEvent sees the null image, or a changed device pixel ratio or base colour, and calls Picture(). That is a const function that builds a brand-new RGB32 image of sizeHint() times the device pixel ratio, fills it with the base colour and paints every byte span into it pixel by pixel. For each span it calls Row_Colour(s.row) twice, and the second call also calls darker(140). Each of those goes through QColor::fromHsv and back to a QRgb.

The drawing loop is already cheap per pixel, so two overheads stand out. The first is the allocation: an image the size of the whole widget at high DPI means fresh memory on every map, and first touching that memory can cost more than drawing into it. The second is the colour work: HSV-to-RGB conversion plus darkening, repeated per span, adds up when there are many spans. It gets worse when the fills are small.

For the image, I keep picture_ from one map to the next instead of rebuilding it. Show marks it stale with a new picture_stale_ flag instead of nulling it. Picture() becomes a non-const Draw_Picture() that reallocates only when the wanted size (sizeHint() * ratio) or the device pixel ratio differs from the current image. It then refills and redraws in place. Draw_Picture also records picture_base_ and clears the stale flag itself, so paintEvent simply calls it whenever the picture is stale, the ratio has changed, or the palette base has changed. I prefer this to keeping a nullable image plus a separate cache object, because the existing fields already carry everything needed. The header's comment on picture_ has to change, since the image is no longer null until painted, and the declaration changes from the const QImage-returning function to the void member.

For the colours, the hue is always (row * 47) % 360, and saturation and value are fixed. So only 360 light shades and 360 deeper shades can ever occur. I replace Row_Colour with Row_Rgb(row, bit), backed by a function-local static table built once. The light entry comes from fromHsv(hue, 90, 235).rgb(), and the deep entry from the same colour's darker(140).rgb(). The result is identical to today's per-call computation. I still need to check whether Row_Colour has other callers, for instance in the legend or the tooltips, that need a QColor. If it does, those should stay or use QColor(Row_Rgb(...)). The table index assumes row is not negative; a negative row would give a negative modulo and index out of range. Rows are probably never negative, but this is worth confirming. A function-local static is initialised thread-safely, and painting is on the GUI thread anyway.

Edge cases follow from the conditions. A resize that changes sizeHint, such as a new map with more bytes, forces a reallocation. A screen change alters the ratio and also reallocates. A palette change triggers a redraw through the picture_base_ comparison. Because the image is reused, the full fill with the base colour before drawing is essential, so that no spans from the previous map show through. That fill is already there.

In the benchmark, I time the first press of the map button, from creating the window until its view delivers its first paint. It waits through a paint-counting event filter, with a 5000 ms cap, and prints the result once next to the medians. A test should confirm that the pictures are pixel-identical before and after, for bit and whole-byte spans. It should also confirm that showing a smaller map after a larger one leaves no leftover pixels, and that a palette or ratio change still redraws.